When associations are written, the existing desktop entry for the viewer is read whole and without limit. If that path holds something odd, such as a FIFO, a device or a huge file, the write can hang or use large amounts of memory. It should instead fail cleanly with the usual "cannot read" error. A missing entry should still be created as before.

Today `TFileAssociator::WriteAll` builds a `QFile` for `Files.DesktopEntry` and checks `exists()`. If the file exists, it opens it and calls `readAll()`, then compares the result with the new entry to decide whether to rewrite it. Nothing bounds that read. A FIFO can block on open or read, a character device can stream without end, and an oversized file is pulled fully into memory. Other readers in the project are moving to the shared `BoundedFile::Read` helper, so I'll use it here too, with a 1 MiB cap. The viewer's own entry is only a few hundred bytes, so that cap is generous.

The outcome has three cases, decided from the helper's `Bytes` and `Refusal` fields. When there are no bytes and the refusal is `Missing`, there is no entry yet, so it gets written. When there are bytes, I compare them as before and skip the write if they are unchanged. Any other refusal (too large, not a regular file, unreadable) means something sits at that path that I can't vet. That case keeps the existing `EAssociateError` "cannot read" rather than overwriting blindly. A test should pin down three things. A FIFO or an oversized file at the entry path should raise that error promptly. An absent entry should still be written. An identical entry should be left alone.